The CSV reader and the vCard reader each carry their own copy of the same per-record step. That step skips a record that has no name, converts the record to the book's character set, and checks that the book can keep the name. When either check fails, it stops and reports the line or card. Because there are two copies, they can drift apart. Both importers should go through one shared path so they always refuse and report in the same way.

Today readCsvBook and ReadVCards finish each record the same way. Both skip an empty name, call detail::EncodeEntry, and on failure set Status::Unencodable, record where the failure happened, clear entries and return. Then both test BookKeepsName, and on refusal set Status::NameNotKept the same way. Otherwise they push the entry. The only difference is where the position comes from: r.line for CSV, card.number for vCards. I'll move this into a helper in detail, beside EncodeEntry. It takes the UTF-8 entry, the position, the codec and the ImportRead.

The helper returns false when the caller must stop, so each loop body becomes a single early return. I work out the refusal status first and then run one shared failure branch, so there is a single place that sets status and where and clears entries. A nameless record still returns true, which keeps the old "continue" behaviour. badCharacter is still written by EncodeEntry through the read. The vCard file no longer needs the BookFile.h include once BookKeepsName moves out of it, but the shared helper's file still needs it, and that is worth checking. The helper also needs a declaration in the detail header. Tests should pin down three things for both formats: a nameless record is skipped, an unencodable record reports its line or card and leaves entries empty, and a name the book cannot keep gives NameNotKept at the right position.